The XML data component's Behavior and Appearance property pages are still written by hand, while neighbouring pages (connection light, login, URL button, input text) describe their controls declaratively. These two pages each carry their own binding, enable/disable logic, message handlers and help-topic switches. That duplicates shared behaviour and lets them drift from the other pages. They should be brought in line with the shared field-page approach without changing what a user sees. The refresh interval is usable only while automatic refresh is on. Transparency and its label disappear when the component has no transparency value. F1 opens the same topics per control as today.

Today CXMLDataBehaviorPage already derives from CFieldPage, but it still hand-manages one dependency. OnSetActive and OnFieldChanged both call EnableInterval, which looks up "refreshAuto" and "refreshInterval" in FieldSet(). It enables the IDC_INTERVAL spin through a dynamic_cast helper, SpinOf, and toggles IDC_INTERVAL_LABEL alongside it. Its GetHelpContextId switches on the focused control. It returns 890 for IDC_DURATION, IDC_STATUS_LINK and IDC_EFFECT, 2338 for the refresh controls and the interval, and 2336 otherwise. The page passes an empty topic to the CFieldPage constructor. CXMLDataAppearancePage is still a CComponentPage with its own message map. OnInitDialog attaches a font chooser to "labelTextFormat", binds the alignment combo and attaches a checked colour pair. OnSetActive rebinds the transparency spin on every activation and shows its label only when the parameter exists. OnPosition commits the combo, and a second help switch covers the page.

None of this is page-specific knowledge that the shared row model can't express. The other pages changing in step already describe a dependent control and a help topic per row, with the page's default topic in the constructor. The cause of the divergence is just that these two pages were never moved over. I'll express the interval as a spin row that also owns IDC_INTERVAL_LABEL, enabled when BoolOf(FieldSet(), "refreshAuto") is true. The refresh rows get topic 2338, the visibility row gets the effect help, and Topic(2336) goes to the constructor. That lets me drop OnSetActive, OnFieldChanged, EnableInterval and the switch. For Appearance I'll switch the base to CFieldPage and build rows: a font row for "labelTextFormat" and a choice row for "labelAlignment", both 2341. The checked colour row and a transparency spin row with hideMissing, label included, get 2340. Topic(2339) is the default.

I considered keeping the Appearance page on CComponentPage and only trimming it. But that would leave two binding models for one component's pages, and the help switch is exactly the kind of table rows carry better. The font row deliberately gets no fontKeepsDocumentColours policy. The old AttachFontChooser call didn't hand document colours over the way the URL button page did, so I keep that behaviour.

There are edge cases. The old EnableInterval also disabled the spin when "refreshInterval" itself was missing. I need to confirm that a spin row bound to a missing parameter still ends up disabled when the enabled-when predicate is true. BoolOf must tolerate a null set, as the old null checks did. The old visibility controls reported 890, and I should check that the effect-help wrapper really maps duration, status link and effect to that topic. The constructor used to call CSpinEdit::RegisterClass(); CFieldPage or the spin row probably registers it, but that needs a look. Otherwise the transparency control would fail to create.

Other things must change too. The header loses the message map declaration, OnInitDialog, OnSetActive, OnPosition, Group, GetHelpContextId, EnableInterval and OnFieldChanged, along with the m_font and m_colour members. The Appearance class's base becomes CFieldPage. The FontChooser include and the anonymous SpinOf helper go away. The ParameterSet and Parameter includes may then be unnecessary here.

A test should pin down the interval's enabled state on activation and after toggling automatic refresh, with the label following it. It should check that transparency and its label hide when "transparency" is absent and show and edit when present. A selection change in the position combo should be stored in "labelAlignment", and font edits should land in the text format. It should also confirm the help topic for each focused control: 890, 2338 and 2336 on Behavior, and 2341, 2340 and 2339 on Appearance.